Scans in modes other than Standard and Advanced skip the vote on the volume's previous geometry, so the deeper modes miss older-layout information that Advanced already gets. I want every non-Standard scan to run that vote, and repeated scans to start with no leftover state.

Today `scan` resets the allocation map, the entries, the record numbers, the name pool, the streams and the runs. It calls `votePreviousGeometry` only when `scanMode_` is `ScanMode::Advanced`. `deepMftMembership` is const and keeps its found extents in a local vector, so nothing from it outlives the call. I want the deeper modes to reuse the run lists of every MFT it finds later on, so those runs and the sorted extents become members: `deepMftRuns_` and `deepExtents_`, with a `deepMftRunsAt(offset)` lookup. The bitmap also gets `markAllocated`, probably so a previous-allocation map can be built from those runs.

Because this state now lives on the object, `scan` has to clear it at the start, or a second scan could see MFTs from the first until `deepMftMembership` runs again and clears them. The same goes for `previousAllocation_`, `previousUnitBytes_` and `mapClusterBytes_`. I widen the vote condition to `scanMode_ != ScanMode::Standard` rather than listing each mode, so any mode deeper than Standard gets it. I leave `extendPastMft` gated on Advanced, because nothing here asks to change it. A test should scan twice on the same object and check that results from the first scan do not carry into the second. It should also check that the non-Standard modes do run the vote.